Today the desktop app always opens its window when it starts, so it can't be launched quietly, for example at login, where it should just run in the background. I want a command-line option that starts it with the window hidden. The window should then appear on the next launch or when a notification is clicked.

Right now `main` parses options with CLI11. If the chat subcommand isn't used, it calls `kelvory::server::run_app(kelvory::server::window_runner())`, which presumably shows the window immediately, and nothing on the command line can change that. I'll add a top-level boolean flag, `--minimized`, to `app` and pass it as a second argument to `run_app`. I'm not trying to fold it into `window_runner()`, because the decision about whether to show the window at startup belongs with the app lifecycle. The reopen triggers (a second launch, a notification click) probably live there too. So `run_app`'s signature and its callers have to change, and I still need to check how the runner defers showing the window.

The flag goes on the root `app`, not the chat subcommand, and it only affects the window path; the CLI chat path ignores it. It also shouldn't carry the hidden `group("")`, since users should see it in help. Tests should pin down three things: the flag defaults to false, so a normal launch still shows the window; with the flag set, no window is shown at startup; and a later activation or notification click brings the window up.